The Python binding's advise call cannot do what the command-line advise command does with two-stage stacks or cold-side heat capacity. It cannot ask for stages=2, choose shared or separate stage currents, or get pull-down currents and times. Python users want the same options, with the results in the dicts they already get back.

Advise builds each result as a dict from a table of column name and text. It keeps "name" and "wiring" as Python strings and passes every other value through Field, which probably turns numbers into floats. The stack table's columns include "name_bottom", the lower stage's module name. That column would go through Field, which is wrong for a name, so "name_bottom" joins the string columns. The pull-down seconds can be "never". I expect Field already turns such text into a string or some other non-number, so the docstring describes pull_down_s as a float or 'never'. I still need to check that.

The docstring also has to list the new keywords: stages, currents and mass_j_per_k. It should say that mass_j_per_k adds pull_down_current and pull_down_s, and that stages=2 returns the stack rows. A test should check that name_bottom comes back as a str and that pull_down_s is a float, or 'never' where the current never reaches the cold side.